SELECT ... INTO does not work in the algebra operators today. Every result is built as a randomly named temporary table, and that table disappears when the operator tree is freed, so a query that should fill a named destination table leaves nothing behind. The wanted behaviour is that a SELECT with an INTO target writes its final result into that named table, in the given database and in memory if requested, and the table stays after the tree is gone. With TOP and an ORDER BY, only the kept window of rows may reach the destination. No stray temporary tables may be left over.

At present CreateResultTable always marks its new TACRTable as temporary. It then keeps drawing names from AppendRandomNumber("TEMPORARY_TABLE_") until it finds one for which Exists() is false. Nothing lets a caller name the result, so an INTO clause has nowhere to go. I plan to store the target on the operator: the table name, the database and an in-memory flag, set through a setter that the parser side can call. When that target is set, CreateResultTable should configure T with the database name, set it in memory if asked, give it the target table name, and skip the temporary path.

Not every call to CreateResultTable produces the final result, so this needs care. Only the top-level operator should write to the destination. I gate the new path on TopLevel so that inner operators keep using temporaries. The harder case is TOP together with ORDER BY. Materialize first builds the full ordered result, then ApplyTopAfterOrder calls CreateResultTable a second time to build the window. If the first call took the INTO name, the full unwindowed set would sit in the destination, and the window table would then try to use the same name. I add a protected FSkipInto flag. Materialize sets it whenever TopCount >= 0 and OrderFields is not empty, so the full result stays temporary. ApplyTopAfterOrder clears it just before it builds Window, so the window lands in the destination. I considered comparing some call counter or passing a parameter through, but CreateResultTable is already called from several places with the same signature, and a member flag keeps that signature unchanged.

TACRAOTable::Materialize has its own copy of this logic. It clears OrderFields when the source is already sorted and there is no DISTINCT. So its FSkipInto has to be computed after that clearing, otherwise a sorted source with TOP would wrongly skip the INTO path and never reach the window step. Other Materialize overrides probably need the same look.

The test should build a small table, run a TOP 2 with ORDER BY x into an in-memory "dest", and free the tree. It should then check that no temporary tables remain and that dest can be opened and holds exactly the two lowest values, in order.